The upgrade code reaches straight into AppCore's loose public fields. It reads rules_version directly, and it flips timeout_fixed by hand around the program download before reloading the timeout from the setting. It also passes bare integer mail-recipient constants. Other parts of the app, such as problem reporting, the test harnesses and SendEmail, are moving to grouped state, named operations and a typed recipient. The upgrade path needs to follow so the old fields can go away. Its visible behaviour must stay the same: the title suffix, the version comparison, the download time-out and the activity mail.

Right now NewestVersion takes the first six characters of app.rules_version. TitleVersionSuffix checks that same field to decide whether to offer the "use Options|Upgrade" hint. UpgradeProgram sets app.timeout_fixed to true and writes kProgramDownloadTimeoutMs into TimeoutMs() before the fetch. After EndBusy it clears the flag and calls ReloadTimeoutFromSetting. It then sends the upgrade template with kMailToActivity. Every one of those touches a raw AppCore field or an int constant. The rest of the code base is dropping those: the tests already use Rules().text, Rules().update_due, FixTimeout(ms), and a MailRecipient enum that SendEmail switches on.

I'll read the version through Rules().version. I'll replace the two-step fix and restore with FixTimeout(kProgramDownloadTimeoutMs) before the download and ReleaseTimeout() after it. The alternative would be to keep poking the flag and reload by hand. I'm not doing that because the point is that the flag and the value can't drift apart, and because SendEmail no longer saves and restores timeout_fixed itself. The upgrade mail becomes MailRecipient::kActivity, which needs notify/Variables.h included. I expect ReleaseTimeout to reload the configured value the way the old code did, but I still need to check that in AppCore, along with whether nested fix/release pairs behave.

The ordering has to stay as it is. The time-out is fixed before BeginBusy and released after EndBusy but before the error check. That way a failed download also restores the configured time-out, and the existing comment about later transfers still holds. A test should pin down three things. First, after UpgradeProgram returns, whether it failed or handed over, the timeout equals the setting again. Second, TitleVersionSuffix stays empty when the rules version is empty or matches VersionText(). Third, a successful upgrade sends the upgrade mail to the activity address.